Tests still call the per-position phone books "Personal", while elsewhere the code now calls them "My" books (PutMyRecord, the MyEntry struct). Test names should use the same vocabulary as the code so that readers, and anyone filtering tests by name, find one consistent term.

In the record store tests, two names still say "Personal": PersonalWorkingCopyReaderServesLayoutTwo and PersonalDuplicatesWithinOnePosition. Both cover the position-and-number books that the code elsewhere calls "My" (PutMyRecord, the MyEntry struct). I rename them to MyBookWorkingCopyReaderServesLayoutTwo and MyBookDuplicatesWithinOnePosition. The test bodies stay as they are. Only the identifiers move, so the assertions, including the duplicate count of 1, pin down exactly what they did before.

The same rename reaches other files. The form field classification value becomes MyEntry, the data file kind becomes kDataFileMyBooks, the fixture table becomes kMyEntries, and the phone book and form decoder test names follow. Those enum and constant renames must land together with their definitions, or the build breaks. I leave the fixture file name "personal.qbdat" alone, because it names a file on disk. After the change I still need to grep for any leftover "Personal" identifiers and for test filters that select by the old names.